Reading a large channel (millions of samples) is slower than it should be, most of all on virtual machines. Huge pages already cut the faults on the first touch of the sample arrays, but each page still faults on its first write. The pages should be made present ahead of the writes that fill them. Pages the read never fills should cost little, and the samples must still read to the bit.

Today the appender reserves large arrays through ReserveLarge, which asks for huge pages. Appending then writes into out_.values, and into the raw array when there is one, one element at a time, so every page faults on its first write. Under virtualisation those faults are costly. The header now offers MakePagesPresent, which makes a range present and writable in one call. I could call it over the whole reservation right after ReserveLarge, but a read often fills less than it reserved. A window can run past the channel's end, for example. Prefaulting everything would commit memory that nothing uses. So I keep a presentTo_ mark and, before each append, make the room present one 4 MiB step ahead of what is about to be stored. I never go past capacity(), so at most one step's pages go unfilled.

Edge cases: arrays under one step skip this entirely. When ReserveLarge moves the data to a new buffer, presentTo_ resets to the current size, since the copied elements are already touched. The raw array holds T rather than float, so its byte count uses sizeof(T), and I only touch it when its capacity covers the target. Fill runs go through the same append path, so their zeros benefit too. A test should read millions of floats across two pieces with a fill run between them, both whole and through a window. It should check every sample bit for bit, the minimum and maximum, and that capacity does not exceed the window.